Connect options at a masking version but too short to hold the security-parameters offset are currently traced with their full contents. Such options should be traced without their data, since it cannot be told where a password would sit. The connect call itself should still go through as usual.

Today traceConnectOptions uses a single check for masking. It requires the buffer to reach VXCNO_SECURITY_PARMS_OFFSET + 4, the version to be at least kMaskingVersion, and a non-zero security offset. When the buffer is shorter than that offset, the whole check fails, traceable stays true, and the options are traced as they are, even though the version says masking applies. I split the check in two. First, masking is decided from the version alone, which only needs the buffer to reach VXCNO_VERSION + 4. Then a masking buffer that is too short for the security offset is marked not traceable. A buffer that does reach it takes the existing copy-and-mask path when the offset is non-zero. A buffer too short even for the version field keeps its old behaviour.

I considered failing the call for such short options. But tracing is only a diagnostic, so the runtime call should still happen. Simply dropping the data matches how untraceable options are already handled. The test should use version 5 and 120 bytes. It should pin down that the data event reads "VX Connect Options" with no payload, that VXCONNX runs once, and that the exit reports rc:0.